The library editors, for both the lamination and the copper-wire libraries, will save a table even when its records hold values the library's own reader rejects. Cells can take such values while the user is typing. The result is a file that cannot be reopened. Saving should refuse instead, write nothing, and tell the user which entry is the problem.

Today `Cmd_Salva_Click` writes straight to the known file through `Scrivi`, and `Cmd_SalvaNome_Click` opens the save dialog once `PrimaDelSalvaNome` agrees. Neither one checks whether the records in Rec would pass the reader's validation. A half-typed value therefore goes to disk, and the next open refuses it. The check belongs in the shared base, in front of both save paths. I will add a pure virtual `MotivoIlleggibile` that returns the reason in the editor's words, or an empty string when the file would read back. Each editor then delegates to the verifier its library exposes, `VerificaRecLibLam` or `VerificaRecLibRame`. That way the save uses exactly the reader's rules and does not keep a second copy of them in the editor.

A private `Rileggibile` shows the reason in a MsgBox under `descr_.titolo` and returns false. For "Salva con Nome" I run it after `PrimaDelSalvaNome` and before the dialog, so the user is not asked for a name when the save will fail anyway. For plain save I run it before `Scrivi`, so a refused save leaves `FileLibreria` and the save-enabled state untouched. The verifier messages need the column titles, so those titles have to move into shared tables that the editors also read. Tests should cover three things: a record the reader rejects writes no file and changes nothing, a valid table still saves, and the message names the offending position.